On Windows, text that Lua scripts see and return is mangled whenever it contains characters outside plain ASCII. The program keeps names, list lines and sort keys as UTF-8 internally. Lua, however, works in the narrow (ANSI) encoding like the rest of the runtime. So umlauts in file names, format fields and comparison strings reach the hooks as the wrong bytes, and text a hook returns is stored back without conversion. Both directions should carry the same characters on Windows. Linux behaviour must not change.

Today CallThunk pushes c.fields, c.a and c.b into Lua with LuaPushText unchanged. When the Format hook returns a string or number, it copies the bytes straight into *c.text. Those values are the program's internal UTF-8. The paths for OnDirectory and OnFile take a different route: they come from UTF-16 through platform::AppendNarrow into PathText, which is UTF-8 as well. So within one hook interface, paths and list text both arrive as UTF-8, not in the ANSI code page. A script comparing or formatting names therefore sees both kinds of value in UTF-8 rather than in the narrow encoding. On Linux, where narrow text is UTF-8, nobody notices.

I want a pair of helpers in the narrow-text header that go between internal UTF-8 and narrow text. Each takes a caller-owned scratch string and returns a string_view. On Linux they simply return their input, so that build pays nothing and behaves exactly as before. I add a scratch member to THookCall for the conversions. I prefer this over widening to UTF-16 and narrowing again at each call site: the helpers are reusable by the console and list writers, which have the same UTF-8-versus-narrow mismatch. The path calls switch to AppendWideAsNarrow so paths too reach Lua in the narrow encoding.

One edge case is the single scratch buffer. In Compare, c.a and c.b both convert into it. This only works if LuaPushText copies the first view into Lua before the second conversion overwrites the buffer. It probably does, since lua_pushlstring copies, but I should confirm it. The same reasoning applies per field in the Format loop. On the way back, NarrowAsUtf8 may point into scratch, and assign copies it out before anything reuses the buffer. Characters the ANSI code page cannot hold will be lost going into Lua. That is inherent to a narrow runtime.

Alongside this, list output, stderr status and error lines need the same conversion, and the line ending should come from the platform. A test should feed a non-ASCII name through a Format hook and a Compare hook and check that it round-trips unchanged. It should also check that a path given to OnFile and the same name given to Format compare equal inside the script.